The Shatter refusal test swaps the OpenGL library name for one that does not exist, expecting the effect to refuse and name the package to install. The render, however, runs through the core loaded the way a host loads it, which probably keeps its own copy of that setting. The override may never reach it, so the test is not checking what it claims. The test should exercise the same state it changes.

`RenderThroughHost` always sets `host->entry = Core().entry`, which is the built core loaded as a host would load it. `RefusalsNeedNoOpenGL` changes `g3d::DefaultLibraries().gl` in the test process. If the loaded core has its own globals, which is likely, that change is invisible to the code under test. I don't want to reload or patch the core. Instead I'll let `HostRender` carry an optional `ps::EntryPointProc entry`. When it is null, the loaded core runs as before. When it is set, `RenderThroughHost` uses it. This test passes `&EntryPoint`, linked in through `entry/entry.h`, so the library override and the render share one process state. Every other caller leaves `entry` null, so their behaviour doesn't change. The field's comment should say why a test would set it.

While I'm in this file, `PreviewShowsTheSamePieces` has to follow the current `ComparePreview` shape. The first run's edit and the oval selection now go into a `HostRender` (`how.edit = seed(3)`, `how.selection = OvalSelection(240, 160)`), with `seed(4)` as the other edit. It also renders `SmoothPicture` instead of `TestPicture`. The bounds stay as they are: same below 4.0 and other more than five times same.

The refusal test should still pin an empty result, a nonzero error, and the package hint on stderr. `DefaultLibraries` must be restored afterwards.